Building the CLI with GCC 12 at -O3 goes wrong in the terminal output and completion helpers. The compiler treats expressions of the form "string literal + std::string" as an overlapping copy. Depending on the build flags, that means a warning, a broken build, or strings we cannot trust. The affected code covers status lines, prompts, confirmation and selection menus, completion function names, and the "Did you mean this?" suggestions. These code paths should compile cleanly under that toolchain and optimization level. What users see on the terminal must not change at all.

Right now printStatus, PrintPrompt, PromptConfirmation and PromptSelection each build their output with expressions that start with a string literal such as "\n" or " " and then add a std::string from style.Render or promptStyle.Render. The numbered option label inside the selection loop does the same, with "[" + std::to_string(i + 1). The root cause is that pattern: GCC 12 at -O3 sees literal-plus-string as an overlapping copy. The concatenations that already start from a std::string on the left look fine, because they go through the ordinary append path.

My fix is to begin every such expression from a named std::string that holds the literal, then use += for the rest. This keeps each message byte-for-byte what it was: the leading newline, the styled "?" or status symbol, the spaces, the "[Y/n]: " suffix, and the "Enter number:" trailer. I considered suppressing the diagnostic with a pragma or a compiler flag. I rejected it because that would hide the problem across the whole file, and this rewrite is small and local. Wrapping the literal in std::string(...) inline would also work. Naming the variable reads more plainly, though, and a short comment in printStatus records why the code is shaped this way so no one folds it back.

Inside the loop, the "[n]" label now gets built in its own string before going to promptStyle.Render. The two-space indent is appended on its own, so the per-option line stays "  [n] option\n". The same pattern shows up in the completion code. There, bashScript and zshScript build the "_" prefix, suggestionsFor adds "\t", and the "Did you mean this?" header also comes first. Those spots need the same treatment. The empty-list case in suggestionsFor must still return an empty string. It would be worth searching the rest of the project for other literal-first concatenations.

Tests should check exact output. That means the full stderr text of each prompt and status line, with color both on and off. It also means the multi-option selection menu, including the numbering starting at 1. Finally, it means the bash and zsh function names, and suggestionsFor for a close match and for no match. Ideally a CI job builds with GCC 12 at -O3 so the warning stays caught.